Every helper module spells out by hand which value object each of its plugs maps to, usually in a switch that is repeated with small variations across many modules. The modules that grow plugs (one output per item, spares) each also keep their own plug-to-value map and create entries on demand. Those entries are only dropped where a module remembers to do it, so a removed plug's value object can linger. Each module should be able to state its plug-to-value mapping once. Value objects made for grown plugs should go away when their plug does.

Right now `ui_module` declares `BindingOf` as pure virtual, and every subclass answers it. For `ui_bitmap_frame` that means a switch on `FeatureIndex`. The patch-memory modules switch on `plug.index()` instead. The splitter-style modules return a fixed member for index 0 and, for index 1 and up, look the plug up in their own `outputs_` or `inputs_` map, making a `BoolReference` or `BoolVariable` on first sight. `CUG_ui` returns nothing at all. The lookup logic is the same everywhere, and only the table differs. The grown-plug maps are keyed by plug pointer, and among the modules here only `ui_bools_to_enum::FollowList` erases its entry before `RemovePlug`. Other paths that drop a plug leave the value object behind, still keyed by a pointer that may later be reused.

My plan is to make the lookup non-virtual in `ui_module` and let each module fill a table in its constructor. `Bind(key, variable)` and `Bind(key, reference)` write into a vector slot that grows as needed. `BindEachFrom<Value>(first)` records that every key at or above `first` gets its own `Value`, made lazily and stored per plug in a map owned by the base. A `std::is_base_of_v` check decides whether the made object goes in the variable or the reference half. The one thing that still varies is what a plug is looked up by. So I add a small virtual `BindingKey` that defaults to `plug.index()`, and `CUG_ui` overrides it to use the feature index. The pointer-keyed approach is reused but centralised. That seemed better than giving each growing module its own removal hook, because the base can erase the entry in a single `OnPlugRemoved` override.

Some edge cases need care. A negative key, such as a plug with no feature, has to yield an empty binding. `BindingSlot` clamps negatives to 0 only so it never indexes out of range, and the lookup rejects negative keys before touching the table. A key past the end of the table also yields nothing. Keys at or above `grown_from_` always go to the grown map, even if something was also bound there, so a module shouldn't mix the two. The default `INT32_MAX` and a null grower keep non-growing modules out of that branch.

Other code has to move with this. The per-module maps and their `BindingOf` overrides go away, and each module gets a constructor that binds. `FollowList` can drop its manual erase, though I still need to confirm that `RemovePlug` ends up calling `OnPlugRemoved`. `ui_enum_to_bools` overrides the hook too, so it can forget `active_` and reset its list. Overrides like that must call the base so the grown entry is still freed.

Tests should check several things. Fixed keys resolve to the right member, and in the right half. Out-of-range and negative keys give an empty binding. A grown plug gets the same object on repeated lookups and a different one from its sibling. After a plug is removed, a new plug gets a fresh object rather than the old one. A plain `CUG_ui` with nothing bound still binds nothing.